A KodrinResourceDatabase does not keep the base path it was opened with. Callers that hold a database therefore cannot tell where it was opened from. The database should keep that path and let callers read it, giving an empty string when no base path was passed.

Right now the static Make receives both folderName and a basePath. It copies folderName into substitutedName_, but it only uses basePath while building the database and then drops it. The class stores only the substituted name and isArchive_. Anyone who holds a KodrinResourceDatabase and needs the original base path has to keep track of it somewhere else. I want the database to own that value, next to the substituted name, so the two can't drift apart.

I'll store it as a std::string member and not keep the const char* itself. The caller's pointer probably doesn't outlive the Open call, and copying the string avoids a dangling pointer. basePath can be null, and assigning null to a std::string is undefined, so Make has to map null to "". The accessor returns c_str(), which matches the const char* style of Make's basePath parameter. A test should pin down three cases: a non-null base path round-trips, a null base path reads back as an empty string, and the value stays valid after the caller's buffer is gone.